`--db-host-override` is read by splitting at the last ':', so a value can be taken in a different way than URLs given elsewhere. It should be read as a URL's host and port, like the other host options. Values with a user part, a path or other extra text should be refused.

Today the comment on HostOverride and parse_host_override says the override splits at its last ':'. A missing port means 3306 and brackets around an IPv6 literal are dropped. It returns nullopt only for an empty host or a port that is not a decimal number from 1 to 65535. Anything else before that last colon, such as a user part or a slash, probably passes straight into `host`. Elsewhere, host options, ws URLs, Rails base URLs and endpoint hosts are moving to one host reader, text::read_host_url. Because of that, the override should read as a URL's host and port too, rather than through its own rule.

I plan to keep the struct and the signature, with `text` still holding the value as given for the DSN. I will change the contract so that a user part, a path or anything beyond host and port gives nullopt. The parser probably builds a URL around the text and calls read_host_url. Only the comments in this header change here. Tests should pin down a bracketed IPv6 literal with and without a port, a port of 0 and one above 65535, and the refusal of a user part and of a path.